The gateway test where a simulator restarts behind the same link sometimes gets the simulator back on its old pty number. Holding one pty is not enough while the gateway still has the old device open. The restarted simulator must reliably land on a different device, so the test really exercises a replugged adapter.

Today the test takes one pty with HoldPty before StartSim and assumes that this occupies the old number, so the simulator gets a new one. But the old number, firstPty, only becomes free once the gateway has closed its side as well. Until then, the held master probably takes some other number, and the old one can come free later and go to the restarted simulator. That makes the EXPECT_NE on rig.a.pty flaky.

I'll add a helper that keeps opening ptys with HoldPty, every 10 ms, until ptsname of one matches the given name after its "/dev/" prefix, or the timeout runs out. It returns every fd it opened, and the caller closes them all after StartSim. It has to hold all of them, because each new pty takes another number. If HoldPty fails it stops and returns what it has. The header gets a declaration, and the test passes firstPty with 3000 ms. The test should still assert that the new pty differs from firstPty.